The rig scene tests start from whatever rig state an earlier test left behind. Setup reseeds the random generator and sets the venue and wind, but it does not reset the global rig. The fight tests also carry their own copy of the level, line mode and retrieve speed. Their seed search can only target a single draw, so a test cannot pick a seed that makes several successive random rolls come out as it needs. I want every rig scene test to begin from a start-up rig. The fight settings should live in the shared fixture, and seeds should be found for a sequence of draws.

RigSceneTest::SetUp picks the lake venue, zeroes the wind, seeds with 7, and then calls g_CannaPesca.Init, g_Esca.Load and g_Pesce.Reset. Nothing resets the rig itself, so state from one test can reach the next. I'll call testing_support::FreshRig, from the FreshRig header, right after seeding and before Init. The tackle fixtures will do the same. The fight tests set g_Opzioni.level = 0, lineMode = 0 and retrieveSpeed = 2 inline. I'll move those three into a protected static FightSettings on RigSceneTest, so the fight setup and any new fight-like test share them.

The fight tests define SeedDrawing(modulo, wanted) locally, and it matches only the first draw. I'll move it into the rig_test namespace as an inline function that takes an initializer_list of {modulo, wanted} pairs. For each seed it checks the draws in order against Random() modulo each value, and it returns the first seed where all of them match. The loop need not draw every value after a mismatch, for each seed is reseeded before its pairs are tested in their true sequence. Using `all = all && ...` would short-circuit and skip the later draws on a miss, but that only cuts the search short; any seed it returns is still correct. The modulo is cast to unsigned so the comparison stays well defined. The loop is unbounded, so an impossible set of wanted draws will hang. Callers migrate to the {{m, v}} form, and the single-pair cases should still find the same seeds.